The player can play only one album folder from the command line, and it refuses a second argument with "one album at a time". A drop on the window can take files, but not a mix of folders and files. Users want to name several folders and files, on the command line or in a drop, and hear them as one album in the order given. When a path plays nothing, they want to be told why in words they can act on. Where the tracks' tags agree on an album name, the album should be called by that name.

Today the header offers ReadAlbumFolder for a single folder and ReadAlbumFiles for a drop's files, which it keeps in natural order. The command line stores one album string and feeds it to ReadAlbumFolder. I want one entry point, ReadAlbumPaths, that takes folders and files in the given order. A folder contributes its playable files in natural order, and a file contributes itself. I prefer that to growing ReadAlbumFiles, because the command line and a drop then share the same rules. A single folder on its own has to behave exactly as ReadAlbumFolder does, so existing behaviour stays. A path that plays nothing is reported and left out. Only when nothing plays at all does the call return false. If that one path is a single file, `why` should give the real reason, such as missing, unreadable, empty or not music, rather than a generic one.

For the album's name, each track keeps the album its tags give, in UTF-8, as m_Album. Name() can then use that name when all the tagged tracks agree, and fall back to the folder otherwise. NamesTracks() goes; probably no caller needs it any more, but I still need to check the callers. ParseCommandLine's single-album check goes away and ChooseAlbum takes a list. Tests should pin down the tag-agreement naming, including the fallback once one track names a different album. They should also cover the order of mixed folders and files, and that one unplayable file yields its specific reason.